The timeline views have several layout problems. In the day view the "12 AM" label is cut off at the top, while the week view leaves room for it. Event columns start one pixel past the hour labels. When two overlapping events share a narrow column, one block can show its details while its neighbour shows an ellipsis. A 15-minute block centres its lines, so the title can be clipped. Event popovers open below or above the block they describe, which hides it. Popovers should open beside the block, or beside the chip in the chip view, so the item stays visible.

Today `TimelineView::dayView` builds the view with a top inset of 0, and the comment there accepts that "12 AM" hangs partly above the first line. `weekView` passes 6, and the constructor stores the value in `m_topInset`. In `layoutColumns`, columns are placed at `leadingWidth` and sized from `contentWidth - leadingWidth`. The old comment says that width takes away "the labels' column and one pixel", so `leadingWidth` is both where the event area begins and what the layout width subtracts. The extra pixel therefore pushes every column right by one, to x = 55 instead of right after the 54-pixel labels.

I want one top inset for both views, a class-level `topInset`, so the day view gets the same room as the week view and the first label fits. I'll drop the constructor parameter. I'll also separate the two meanings of `leadingWidth`. The left edge becomes the label width, and a separate gutter keeps the existing subtraction for the layout width. That keeps block and column widths where they are; the tests still expect 945 and 100. A single constant would have been simpler, but it would change every layout width and shift the overlap arithmetic.

The detail-or-ellipsis choice has to follow the column's fractional layout width, which `setLayoutWidth` already receives, not each block's rounded pixel width. Two overlapping events at 60.5 each round to 61 and 60 pixels. If the choice uses pixels, siblings can disagree. Both should show details at 60.5 and both should show the ellipsis at 60. I'll check that `DayColumnWidget` passes the shared per-lane width down to the blocks.

For short blocks, `EventBlockWidget`'s lines need two modes. When everything fits, the title, time and location are centred as a group. When they don't fit, the title starts at the top and stays whole. A 15-minute event is 20 pixels tall at 80 pixels an hour, so that is the test case. An hour-long block should keep its lines centred, with the top margin within a pixel of the bottom margin.

For popovers, `Popover::placement` currently only knows "below, else above". I'll give it a side: below, leading or trailing. Leading resolves to left or right by layout direction. It falls back to the other side when there isn't room. If neither side fits, it takes the roomier one and keeps the rect inside the area, including near the bottom edge. `EventPopoverPresenter` takes the side as a constructor argument. The timeline passes `Popover::Side::leading` so the block beside it stays visible. The view that shows chips probably wants trailing, and its presenter construction needs a look. The placement cases themselves belong to the popover's own tests.

In this test file I'll cover several things. The standup block should sit at (54, `topInset` + 740), and `labelRect(0)` for "12 AM" should have a non-negative top. The week column should now be at (54, 6, 100, 1920). A data-driven test at content widths 55 + 120 and 55 + 121 checks that both blocks agree on details. A short-versus-roomy test covers line placement. In the popover tests, the block's popover should have its right edge at the block's left − 1 − `Popover::gap`, not be flipped, and fit inside the screen's available geometry. The chip's popover should have its left edge at the chip's right + 1 + `gap`, with centres level to within a pixel.